Three problems in the take node container. After the container silently writes a property's value into its channels' curve defaults (copying a property value, or building a deferred take), evaluation keeps returning the old values, because nothing tells the channel or its parents that the curves changed. A user-property record added without a kernel property is ignored, so it never gets a property or channels. Removing a user property drops its channels but leaves a dynamic property in the handler's set. The fourth component also needs the channel name that files and callers look up.

Today CopyPropertyValueToChannel, CopyKPropertyValueToChannel and BuildDeferredTake all end in WriteCurveDefaultSilently. That writes the curve default without raising an event, so nothing marks the evaluation caches dirty. The curve-node header notes that evaluation never checks whether the curves changed, and Evaluate can run with useCache. So a channel evaluated before the copy keeps serving its stored values afterward. Its parent nodes and its layer owner also hold this channel's values, so emptying only the curve's own cache would not be enough.

The header now declares InvalidateChannelCache, meant to be called by every writer of a channel's keys or values. It invalidates the channel with all its layers and also clears the cached values of the nodes above it and of its layer owner. I call it once per node after the writes. In the multi-component branches that is once on the parent after the loop over children, since the call reaches the nodes above anyway. In the single-curve paths it is called only when a default was actually written: in CopyKPropertyValueToChannel it sits inside the condition that the node has a curve and the value converts. In BuildDeferredTake it goes on each channel after the block that writes its default, whether or not that block ran. SetAxisCurveDefaults needs no explicit call. The writable FindCurve on the take entry now empties the caches of the channel it hands out, through WritableCurveOf, so I only note that in a comment. A caller that keeps such a pointer and writes later still has to invalidate the channel itself.

For user properties, OnUserPropertyAdded returned early when the record had no kernel property. Now a missing kernel property leads to CreatePropertyForRef on the handler. I return right after it, because the record is already listed and the handler's creation path should give an animatable property its channels. That still needs a check, since otherwise channels would be missing or added twice. OnUserPropertyRemoved keeps ignoring a null record or one with no property. Otherwise it removes the channels from the takes first, while the kernel property still exists, and then calls RemovePropertyForRef. A dynamic property leaves the set and the list; a declared one stays in its set. The header comments need to say the same thing.

kComponentNames gets "toto" as the fourth name in place of "W", because lookups by component name use that name. The comment says the reader also accepts "W". That claim is about other code and still needs a look before I rely on it for old files.

Tests should cover these cases. Evaluate a vector channel with the cache on, copy a new property value into it, and check that both the parent and the child return the new values. Check that a failed conversion leaves the cache alone. Add a user-property record without a kernel property and check that a property and its channels appear, exactly once. Remove a dynamic user property and check that it is gone from the handler's set. Remove a declared one and check that it remains. Finally, check that a four-component channel is found under "toto".